When a database call runs in the background, the wait panel sometimes appears, or stays open, even though the call has already finished. A slow call that completes right around the panel's delay can leave the user looking at a "waiting for the database" panel with nothing left to wait for. The runner should decide "finished" and "show the panel" consistently, so that a completed call never leads to a panel. Quick answers should still be taken without turning the event loop, and a quitting application should still wait for the attempt to end.

Right now the worker posts a queued quit to the caller's QEventLoop and only afterwards releases the semaphore. Once the first loop.exec returns, whether because of the delay timer or that quit, the caller checks done.tryAcquire() to decide whether the work finished. The two signals are not atomic. The worker can post the quit, the caller's loop can consume it or leave on the timer, and tryAcquire can run before done.release(). The caller then thinks the work is still going and builds DatabaseWaitPanel. By then the quit has already been spent on a loop that had stopped, so nothing is left to end the panel's wait.

I want the fact of finishing to be recorded in the caller's own thread, by the same event that ends the loop. So the queued call becomes a lambda that sets a local finished flag and calls loop.quit(). If that event is handled during the short loop, finished is true and no panel appears. If it has not arrived yet, it stays queued on the loop object and is handled in whatever loop runs next, including the one under the panel, so it cannot be lost. The semaphore then covers only two jobs: the quick path taken without an event loop, which I rename to quick so it is not confused with finished, and the final done.acquire(). The final acquire moves inside the slow branch, because the quick path has already acquired.

Edge cases. On the quick path the queued lambda is never run. It goes away with loop when run returns, and since it never runs, capturing locals by reference is harmless. If the application quits and ends every loop, finished may still be false, and done.acquire() still blocks until the worker is done. The loop the panel runs still needs a look to confirm it returns once this lambda quits it. A test should hold work open until just after the delay fires and assert that no panel appears once the work completes.